The zld3300 window and the zld-run runner each carry their own copy of the --home help text. Each also has its own start-up code that picks the program folder and copies in example files. The two copies can drift apart. Both programs should describe --home the same way and prepare the program folder the same way.

Today WindowCommandLine::Spec() and RunnerCommandLine::Spec() each list a "home" option with argument DIR and the same long text about TRIO.INI, TestLog/, ~/.local/share/zld3300 and copying the examples. Both main() functions also call ProgramFolder() and then CopyExampleFiles() with their own local folder, examples and copyError variables. Any change to how the folder is chosen would have to be made twice. I'll move the option into a shared HomeOption() in SharedOptions.h and have both specs use it. I'll also add PrepareProgramFolder(), which returns a StartFolder holding the path, the copied examples and the error, next to CopyExampleFiles.

Each program keeps its own reporting. The runner prints the copied files to stdout and the error to stderr. The window shows a status note only when the simulator is not in use, and shows the error after startedUp. Only the data source changes there. A few details still need care. StartFolder must outlive the startedUp lambda, which captures by reference, and it does because it is a local in main. The two main files no longer need ProgramSettings.h, and InstalledCopy now includes it. A test should check that both specs produce the same --home entry, and that PrepareProgramFolder gives the same path, copies and error as the separate calls did.